In the inventory screen, only the items page and the character sheet's header are built. The sheet's sub-pages, the quests page and the spells page show nothing beyond the common controls, and their commands do nothing. Players need these pages to work. Any stat points spent on the sheet but not committed should be dropped whenever the screen rebuilds or the player leaves it.

Right now BuildPage handles kItemsPage and builds only the header on kSheetPage. Every other page word falls to the default, which leaves just the common controls. Rebuild refreshes the item grid only on the items page. OnSheetCommand returns 0 for anything the header doesn't handle. OnQuestsCommand and OnSpellsCommand are stubs that return 0. I want the remaining pages in their own file, inventory/SStateInventoryPages.cpp, the same way the items page has its own file. I'd rather not grow SStateInventory.cpp, so the class spans three files and the header comment should say so. The header declares BuildSheetSubPage, BuildQuestsPage, BuildSpellsPage, RefillPageLists, OnSheetPageCommand and DiscardSheetPoints. The quests and spells handlers move out of the main file.

BuildPage then calls the sub-page builder after the header and dispatches kQuestsPage and kSpellsPage. Its default stays as it is, for a child's page word. On non-items pages Rebuild calls RefillPageLists. OnSheetCommand passes codes it doesn't handle to OnSheetPageCommand. Uncommitted points are a hazard. DiscardSheetPoints goes at the top of Rebuild, in Close, and on the main-menu exit, so a tab switch or leaving can't keep half-spent points. Tests should check that points are cleared after a tab switch and after closing, and that each page fills its lists.